A web pane's engine view is sized from the pane's own width and height run through a pixel conversion, so it need not match the widget that hosts it. It can fall short of the host or spill past it. The view should simply fill the pane's widget, and the header comment should describe that.

Today `NavigateurWeb::charge` builds the view inside `hote` and gives it `setGeometry(0, 0, enPixels(panneau.width()), enPixels(panneau.height()))`. The size comes from the `Controle`'s logical dimensions passed through `enPixels`, not from the widget the view is actually placed in. If that conversion and the host's real size disagree, the view leaves a gap or overflows. The frame clips the overflow, but a gap stays visible. Taking `hote->rect()` ties the view to its parent exactly. It also drops the need for `window/Controle.h` and `window/Pixels.h` in that source file, so those includes go. `panneau` is still the key into `m_vues`, so probably only the reference is used there.

The header comment now says "the view fills the pane's widget" instead of describing the pane's size at the upper-left corner. That is a one-time geometry. If the host is resized later, the view probably won't follow, and that needs a look. A test should check that the view's geometry equals the host's rect after the first navigation, including when the pane's logical size and the host's pixel size differ.